The test suites each build their own scratch directory by hand. They call mkdtemp on a template under the system temp directory, then clean up with remove_all in a destructor, a TearDown or at the end of the test body. This e2e file's HelpDir works the same way. The copies invite drift: cleanup is skipped when an assertion returns early, and one fixture uses a pid-based name. I want one shared way to get a temporary directory that is removed automatically, and this file should use it.

HelpDir in this e2e file currently makes "ts_host_demo_XXXXXX" under temp_directory_path with ::mkdtemp and stores the result in path_. Its constructor writes HELP.TXT with the requested number of topics and runs the tipsmith compile command against path_. Its destructor calls remove_all and ignores the error code. The same boilerplate sits in the helpdb fixture, the viewer ScratchDir, the damaged-database test, the own-help test and the main-menu fixture. I'm moving all of them onto a shared testing::TempDir from support/temp_dir.h, which takes a name prefix and exposes path().

Here I replace path_ with a TempDir member, dir_{"ts_host_demo"}, and drop the hand-written destructor. path() now returns dir_.path(), and the constructor calls path() wherever it used path_. A default member initializer runs before the constructor body, so the directory exists before HELP.TXT is written. The compile command text and its EXPECT_EQ check stay as they are. Since path() hands out a const reference, TempDir::path() needs to return a reference to a string that lives as long as the object. I should check that, along with whether a failed mkdtemp is reported. The existing e2e tests that use HelpDir already cover this change; no new test is needed.